When a form opens over the title screen, the title screen moves it up or down until it either covers the logo's name and the game's name whole or clears them. As a result, forms over the title stand off centre, unlike everywhere else. The check behind this also guesses the name's height instead of reading the logo, and it ignores the fan of aces. Forms should stay centred, and the layouts should still never cut either part of the logo, in portrait and landscape and in every language. The title's facts and the trophy cabinet's panel should also be checked so they do not overlap the gadgets beside them.

Today the title form owns the placement of every form above it. `placeFormsAbove` walks the forms over the title and asks `placesWell` whether each one, together with its title tab, covers or clears what `underneath` returns. `underneath` gives two areas: the logo's rectangle capped at `kLogoNameHeight` rows, and the game-name gadget's rect. When a form fails, it is nudged by the smallest move that passes. The matching test opened every aFRM resource plainly and checked it against `underneath()`. That test only proved that the nudging worked. It never showed that forms land where forms normally land.

I want the opposite arrangement. Forms stay centred, as they are everywhere else, and the burden moves to the layouts. So I drop the placement code from the title form: `underneath`, `placesWell`, `placeFormsAbove` and their helpers. Wherever `placeFormsAbove` is called also has to go, and I still need to look at that. Pinning the result down needs two tests instead of one. The first opens every form over the title in every language and requires its body to sit at the centred position, clamped at zero. That is `checkFormsOverTheTitle`, run both in `TextFitTest` and in `LandscapeTextFitTest`. For the plain openings to reflect real sizes, `openPlain` has to call `centre(true)` after it strips the gadgets in `kAlwaysRemoved`. The form shrinks at that point and would otherwise be measured off centre through no fault of the layout.

The second test asks the real question: does a centred form cut the logo? Forty rows is a guess, so I read the logo's parts from the screen instead. I draw blob 1229 once over black and once over white. A pixel counts as shown where the difference in the green channel's six bits is at most half the range. That means the picture is at least half opaque there, so the faint shadow is left out. Each run of shown rows becomes one bounding box. I expect exactly two: the name and the fan of aces. Asserting that count catches a changed picture or a wrong threshold.

For this test I open forms the way players reach them, not as raw resources. That means the title menu's items, the rules item once for each game type via `currentGameType`, and the create, rename and delete player forms through `app_->openForm`. Each must really open a form other than the title, and if it does not, the test reports "opens no form". The count must equal languages times openings. A form cuts a part when its body meets it, or when its tab meets it and the form has a title, unless the body contains that part whole.

I add a third check while I am here. The title draws its headings (strings 1221 to 1223) at the fader's y and its facts (1301 to 1311) one line gap lower, and each line needs width measured without the trailing letter spacing. None of these lines may meet the dial's front item, the preview, or the game-name and player-name gadgets. The front item only settles once the dial stops turning and its intro ends. So I advance the clock in 20 ms steps, up to 500 times, before I read slot 0. In the trophy cabinet, form 1426, the panel for the first index and the panel for the one just past `kLastLowerPanel` must both stay clear of Close.

Every check reports through `report`, and the logo and overlap checks format positions with `where`. A failure then says which language, which form and which rectangle is at fault, and that is what the layouts will need for fixing.